The test helper that ties a spool-backed output queue to a socket pair, sends from the queue and reads the far end until the queue drains or a byte limit is reached, is defined privately inside one test file. Another spool test now needs the same behaviour, likely to exercise the writer's new hook that runs before the relay waits for a job. Copying the helper would leave two copies to drift apart. The helper should be shared by the spool tests, with the same behaviour it has today.

Today this test file defines a Station class in its anonymous namespace. It owns a TSocketOutputQueue built on a TSpool and a non-blocking, close-on-exec AF_UNIX stream socketpair. Drain calls SendTo on the near end and recv on the far end in chunks of up to 64 KiB until the queue is empty and nothing more arrives, or until `limit` bytes have been collected. It stops with qFatal if socketpair fails, or if a send fails with anything but EAGAIN while the queue still holds data.

The writer now takes a beforeWait hook in TSpoolWriterSetup. It runs on the relay's thread before Take blocks on a job, so a test can decide when each job ends. A test using that hook still has to push bytes through a queue and read them back, which is exactly Station's job. I move Station out of the anonymous namespace into a shared SpoolStation.h header and include it here, rather than copy the class. Copies would be free to differ in how they treat EAGAIN or the limit. Because the class leaves the anonymous namespace, the header needs its own includes for sockets, errno, cstring and QByteArray. It must not define anything that could clash with names in the tests that include it.

The move must not change behaviour. The existing tests here, which use kLimits and Chunks, should pass unchanged. The new test should use the shared Station to confirm that a queue spilled to disk drains to the exact bytes written while beforeWait decides when jobs complete.